The realtime engine tests repeat the same block of code to count allocations while rendering: forty offline renders that alternate between 300 frames and a larger size, summing whatever the calling thread allocates. The graph test uses 512 as the larger size, and the rate-conversion test uses 4096. I want that measurement written once and shared, so the two tests cannot drift apart and new allocation checks are easy to add. The tests should still check exactly what they check now.

Both EngineRealtime tests, RenderingTheGraphAllocatesNothing and ConvertingRatesAllocatesNothing, contain the same loop. It runs forty cycles, reads allocations::onThisThread() before each rig.engine.renderOffline call, renders either 300 frames or the larger size depending on whether the cycle is odd, and adds the difference to a running total. The total is then compared with zero. The only thing that differs between the two copies is the larger size, 512 in one and 4096 in the other. I'll move the loop into a file-local function in the anonymous namespace that takes the OfflineRig and the larger frame count as a plat::AUAudioFrameCount and returns the summed count. Each test then shrinks to a single EXPECT_EQ against zero.

The one behavioural detail is the per-render check. Today it is ASSERT_TRUE on renderOffline(...).ok(). gtest's ASSERT macros return from the enclosing function, so they only compile inside functions that return void, and the helper returns a long. That means the check has to become EXPECT_TRUE. As a result, a failed render no longer stops the test. The loop keeps going and the allocation total is still returned, so the failure is reported as well as whatever allocations happened. That seems acceptable, and arguably more informative. Returning the count, rather than asserting inside the helper, also lets each test report the failure on its own line.

Nothing else needs to change. The rig setup, the scheduleFile calls, play(), the waitFor on the completion count and the printedOnRealtimeThread check stay in each test as they are. The helper should sit above the first test so both tests can use it. The cycle count and the 300-frame smaller size stay fixed inside it, and a short comment on the helper should say what it measures.